A screen reader user who lands on an answer box hears only something like "答案输入框". They do not hear the question it answers, and the question sits on a nearby label and changes from one round to the next. Screens should be able to tie an input to its prompt label, so that the current prompt is read as the control's description and stays current when the label's caption changes.

When Toolkit::open builds a fresh OpenScreen, it walks the layout's controls only to zero the period of each timer. Then it asks the backend for a window. The layout has nowhere to say that one control is described by another, so the Qt side has nothing to wire up. I am giving ControlDef a describer field holding a label's name. The Qt widget side then feeds that label's caption into each described control's accessible description, and refreshes it whenever the caption is set again.

The Qt code will quietly skip a describer that is not a ColourLabel. So a misspelled name, or one that points at a button or edit box, would simply leave the control without a description. A typo like that is a bug in the screen definition, not a runtime condition, so I check it in the loop open already runs and report it through backend_.contractViolation with the screen id, the control and the describer. It only applies when describer is non-empty, and it relies on layout.find returning null for an unknown name. A test should open a screen with one described edit box and one undescribed one. It should check that the first reads the label's caption, that the second has an empty description, and that the first follows the caption after a setCaption that includes "\r\n".